Keyboard users cannot always tell where the focus is. In some combinations of light or dark mode and with or without the skin, several controls look exactly the same whether or not they hold the keyboard focus. These include the page buttons, the region and topic trees, the option radios and labels, the clear button, the comparison dialog's filter, subject combo and score fields, and the weights dialog's fields. Every control that Tab can reach should show a visible difference when it has the focus, in every look. This matters because someone navigating by keyboard needs to see where they are.

The looks tests already run over a data table of dark and skin combinations through nameAndSexReadAsText_data, and they apply each look with LegibilityProbe::LookScope. Nothing checks focus rendering, though. The trouble is probably in the styling: the sheets draw a focus mark only for some widget kinds, or draw one that blends into the background. So the fix belongs in the style code, and a test should catch any control kind that still looks identical with and without focus. I reuse the same data table so that every look combination gets covered without keeping a second list.

The key design point is how focus gets there. Qt styles, and probably our own sheets, mark focus only when the focus reason is keyboard-driven. A bare setFocus call is not enough, because it may not set the keyboard-focus state that the style checks. So the test first parks the focus on a neutral "away" widget. That is overallPkButton in the main frame, closeButton in the comparison dialog and cancelButton in the weights dialog. From there it presses Tab on the current focus widget until the target gains focus. I cap this at 80 presses so that a control Tab never reaches fails cleanly instead of looping forever.

The "without" picture is grabbed on each step just before the Tab press. Once the loop ends, that picture shows the target one step before it got focus, which is the honest unfocused state within the same navigation session. The "with" picture is grabbed after focus arrives, and the test requires the two images to differ. This compares a widget's pixels only against itself, so no per-style expectations are needed.

Some edge cases need care. The windows have to be active, or focus painting will not happen, so I call setActiveWindow and wait for each window to become active. The trees need a current item, or a focused empty selection might draw nothing distinctive, so I set the first top-level item in both regionTree and topicTree. The comparison dialog is hidden before the weights dialog is shown, so the two do not fight over activation. Each missing target name fails with its name in the message, and so does a target that never gains focus. Messages::Recorder is kept, as in the sibling tests, to capture any warnings.

For diagnosis, when the TESSALY_FOCUS_SHOTS environment variable is set, the test saves both pictures of each control into that folder. The file names are built from the data tag, with spaces replaced, and the control's name, so the images can be inspected by eye. Beyond the test, the style sheets or palette code for each look probably need a focus rule for buttons, item views, radios, labels, line edits, combos and spin-like fields. That still needs a look in the style files.